When someone fills in the exported template and imports it back, millesimal table columns can be misread. A table named like a unit column ("Scala", "Piano") is taken as that column, and a name starting with "Millesimi" loses that word. The template should import back cleanly.

Right now `templateSheets` writes each table's `t.data.nome` as a bare header on the units sheet. The importer's `findColumns` reads any header that names a known units field as that field. Its `tableName` also strips a leading "millesimi " or "mill. " from what is left. So a table called "Scala" probably becomes the staircase column, and "Millesimi scala B" comes back as "scala B". The template does not survive its own round trip.

I'll put the decision next to the parsing rules in the sheet-import column code, as a `tableHeader` helper, so the writer and the reader cannot drift apart. The template calls it and needs that module's header included. The helper adds "Millesimi " only when the bare name would be read as a units field or would lose a word to `tableName`. I'm not prefixing every column, because plain names like "Generale" stay more readable for the person filling the sheet in.

The prefixed header still parses correctly. "Millesimi Scala" strips back to "Scala". "Millesimi Millesimi scala B" strips only one prefix and gives "Millesimi scala B". I'm also dropping "tabella " as a recognised prefix, so a table named "Tabella A" no longer has its first word stripped on import.

A test should export tables named "Scala", "Piano", "Millesimi scala B" and "Generale", import the sheet back, and check that every table keeps its exact name.